Importing owners, devices or property cards currently fails unless the sheet's header carries every column of the table. Estate offices keep short sheets with a card number, a name and perhaps a building, and those are refused outright with a long list of "missing" columns. A sheet should need only the columns a record cannot do without. Columns left out should take what the add window gives a new record, and on an update they should keep what is stored. Header errors should name the missing required columns, any unknown columns and any repeated columns plainly, so a misspelt column is not silently dropped.

Today the header check compares the file's header against the table's full column list. The owners test with a header of only 卡号,姓名 is refused with a message that lists every other column, from 住址 through lc8, followed by "应为：" and the whole list. A device import given a property-card file likewise reports all six device columns as missing. The rule is all or nothing, which is why a short sheet never gets past line 1.

I want each table to name its required columns: ControlNo and ControlName for devices, 卡号 and 姓名 for owners, 卡号 and 持卡人姓名 for property cards. Any other column may be left out. A missing field then takes the add window's default for a new row, not an invented blank. Reusing the add window's defaults keeps imported and hand-entered records the same, which beats inventing import-only defaults. The header check still has to flag columns the table does not know, because a misspelt name would otherwise quietly lose its data. So the error text changes. A header that only lacks a required column reads "第1行：标题行不对（缺少列 姓名）". A foreign header lists the missing required columns, then "不认识的列" with the strangers, then "可用的列：" with the full list. A repeated column reads "重复的列 卡号".

One edge case follows directly. An owner sheet with just 卡号 and 姓名 now passes the header, but the row has no building, so it must be refused on line 2 with "没有可用楼宇" rather than at the header. The updated test pins that down.

Updates are the subtler part. When a file updates an existing owner, the columns the file leaves out should keep the stored values, not be reset to defaults. Building slots are the exception. If the file gives kzqname1 and lc1, the owner's buildings are whatever the file says, so any stored slot the file does not mention is cleared, not left beside the new ones. Mixing the stored slot 2 with a new slot 1 would grant access nobody asked for. The slots go together as a unit.

In this test file I'll replace the old "wrong header" case with the required-column, no-building and repeated-column cases, and rewrite the foreign-header expectation. I'll also add updateKeepsWhatTheFileLeavesOut. That test stores owner 7 with A栋 on floor 1 and B栋 on floor 2, then imports 7,新名,B栋,3 with updating on. It expects one updated row with only 姓名 changed, slot 1 set to B栋 floor 3, slot 2 emptied, and every other field unchanged. The table shapes in the importer need their required lists and new-row defaults, and headerProblem needs to read them. Those changes belong to the importer itself, and the UI tests for short sheets belong elsewhere.